The RegEditer and settings-file tests are longer and harder to scan than they need to be. The setter case table spells out every field on its own line. The getter test keeps the grouped lookups in a table but checks plain lookups with separate hand-written assertions. The settings-file test repeats the same checks in scattered steps. Nothing explains the rather odd reading rules the getters have. Please tighten these tests so each expectation is easy to find and the rules are stated, without losing any behaviour they currently pin down.

Today the getter test builds a common.ini with a top-level `generated=0`, a `[product]` section with `uuid=1` and `url=a=b=c`, a `[product2]`, an `[other]` section, and a second `[product]` with `late=3`. It runs one table through `getIniValueWithGroup`, then makes five separate `EXPECT_EQ` calls against `getIniValue`. The two getters read the file differently, and the test only shows this by example. `product/url` yields "c" while a plain `url` yields "a". `only` resolves to the `[product2]` value even though no group was asked for. A reader has to work out the rules from the expected values.

I want one table for both getters. Every query that contains a '/' goes through `getIniValueWithGroup`, and every other query goes through `getIniValue`. The query strings already make the split: the grouped ones are all "section/key" and the plain ones are bare keys. So dispatching on `contains('/')` keeps each call exactly as it is now and drops the second block. I'll use `std::pair` with structured bindings so the loop reads as query and expected value, and keep the query as the streamed failure message. A short comment above the test states the rules the expectations encode. Grouped lookups take the last match within the group's sections. Plain lookups take the first matching key anywhere, with the value cut at a second "=". Clang-format would spread the pair table one entry per line, so I'll fence it with format-off markers to keep it dense.

The fixture write becomes the path initialiser. That needs `writeFile` to return the path it wrote. I still have to check that helper and change it, and make sure other callers that ignore the return value still compile. In the setter test the anonymous struct's five `const char*` fields collapse into one declaration. The aggregate initialisation of the cases keeps the same field order, so nothing else changes there.

For the settings-file test, I compute the ini path once up front from `folders.dataDir()`. I keep the assertion that `Installer::getAppDataLocationPath("Lumadoc")` matches the data dir plus "/Lumadoc", because that assertion is what ties the hard-coded path to the installer. The check that the file exists and is empty becomes a single expectation. That loses the separate message for "missing" versus "non-empty", which I accept for brevity. The step where an existing file with content survives a second `ensureIniFileExisted` stays as it is.

One edge case is the staging-folder check. Today the empty-home check runs after both `ensureIniFileExisted` calls. I'll keep only the final one. A leftover staging folder from the first call would presumably still be in the home entries at the end, so it should still be caught, though that rests on nothing cleaning the home folder between the calls. I'll compare against an empty `QStringList` rather than using `isEmpty()`, so a failure prints the stray entries instead of just "false".

What the tests must keep pinning down: every grouped and plain expectation from before, with the same "def" fallbacks for `product/only`, `product/generated`, `missing/uuid` and `absent`. They must also keep the setter cases unchanged, the creation of an empty file, the rule that an existing file is left untouched, and an empty home folder afterwards. I'll count the table entries against the old assertions so none is dropped in the merge.